The batch tool's dry run prints each list row's URL, picture name and output path as they stand in the list file. A list containing escape sequences, bells, DEL or tabs can therefore clear or recolour the terminal, and a tab inside a field breaks the tab-separated columns. Control characters should appear escaped and visible, while normal text such as umlauts and backslashes prints unchanged.

The dry-run output probably comes from the URL, picture and joined path of each row, written as UTF-8 and separated by tabs. Anything the list file carries goes straight to the terminal. The normal run's `EndRow` and the error messages in `RunBatch` are moving to `TerminalText`, so the dry-run path should use the same helper instead of its own escaping. That keeps every output of the tool consistent, and a row printed by a dry run then looks the same as in an ok or failed line. Each field, including the output path, is escaped on its own, and the tab separators are added afterwards. A tab inside a picture name becomes `\x09`, so it cannot be mistaken for a column break.

The test should cover a row that mixes several cases. It needs ESC sequences, BEL, DEL and a literal tab, all of which must come out as `\xNN`, those in the picture name in both the picture column and the path. It also needs a backslash before the `;` separator. That backslash stays a single backslash, because the list reader does not treat it as an escape and the output does not double it. The existing rows with `mü` and `Bär` pin down that non-ASCII text is not escaped. The error output should stay empty.